Node endpoints of arcs are typed as raw std::uint32_t throughout the solvers: the network simplex entry point and its internal SpanningTreeSimplex, the cost-scaling push-relabel, path routing, feasible-flow setup, the problem constructor, and forest building. Nothing in the signatures says these spans hold node indices, and changing their width later would mean editing every signature by hand. The tails and heads parameters should use one shared, named node-index type across these interfaces, so the meaning is explicit and there is a single place to change it. Solver behaviour must stay exactly the same.

Right now the network simplex entry point network_simplex, the templated helper solve_with, and the SpanningTreeSimplex constructor all take tails and heads as std::span<const std::uint32_t>. The same spelling repeats in route_by_paths, saturate_negative_arcs, the PushRelabel constructor and cost_scaling, solve_feasible_flow_with_costs, and ShiftableForestCollection::build_deterministic, while McfProblem::create takes them as std::vector<std::uint32_t>. The node-index width is written inline everywhere, so callers and readers only see an unsigned 32-bit integer, not a node id.

I plan to depend on a shared NodeIndex alias from index_types.hpp and use it in every tails/heads parameter, including in the headers that declare network_simplex and route_by_paths, so each declaration stays in step with its definition. In this file that means the SpanningTreeSimplex declaration and out-of-class definition, solve_with, and network_simplex. Each file that names the type includes the header directly and does not rely on a transitive include. I'm keeping it an alias and not a strong wrapper type, because a wrapper would force conversions at every indexing site inside the simplex and push-relabel loops, which is far more churn than this clarity change needs. The cost, cap and balance spans remain std::int64_t, since they are quantities and not indices.

The main risk is a mismatch. If NodeIndex is not exactly std::uint32_t, existing callers passing std::vector<std::uint32_t> stop converting to the new span type, and any header I miss would declare a different overload from its definition, which then fails to link. I still need to check index_types.hpp and every caller and test that builds tails/heads. Because the alias should be identical, solver results don't change. A compile-time static_assert that NodeIndex equals std::uint32_t, plus the existing solver tests passing unchanged, would pin that down.